Parts of the realtime protocol code, and a few neighbouring files, do not follow the project's formatter style. Short switch cases and if/else chains sit on one line, some long initializers and signatures wrap at odd points, and includes are grouped inconsistently. Running the formatter over the tree rewrites these spots, so any real edit to them brings unrelated churn into review. I want these files brought in line with the formatter's output, with no change in behaviour, so that the formatter produces nothing further on them and later diffs show only real changes.

Right now the protocol source is hand-formatted in a compact style. `kind_name`, `wire_type` and `binding_matches` put each `case` label and its `return` or `if … return false; break;` on a single line. `parse_binding` maps the event string to an `EventFilter` with a one-line if/else-if chain that ends in an `else return bad_binding(...)`. `write_frame` packs four key/value pairs onto the first line of its object initializer. `change_data` wraps its parameter list after `record` instead of after `old_record`. The own header is also not separated from the other includes by a blank line. None of this is wrong, but the formatter lays all of it out differently.

The cause is that these lines were written by hand, or under earlier settings, and never passed through the current formatter. So whenever someone formats a file they are touching, these blocks change too, and the review mixes layout changes with real ones. The cleanest fix is to run the formatter once over the affected files and commit only that. Hand-picking a few spots, or fencing the compact blocks off from the formatter, would leave the tree inconsistent and the problem would come back.

Because the goal is no change in behaviour, I have to check that the reflow touches only whitespace and line breaks. The switches keep every label, and after the switch they still fall through to the trailing `return ""` or `return "text"`. In `binding_matches` each `if` has to stay inside its `case`, followed by its own `break`, so that `EventFilter::All` still breaks straight to the filter-column check. The braceless if/else chain in `parse_binding` stays correct once split across lines, since every branch is a single statement. The German error messages with their typographic quotes must come through byte for byte, because clients may show them.

The include handling needs a look of its own. In this file the formatter only adds a blank line after the own header. In other files it moves `common/json_reader.h` out of its own block and into the sorted group of project includes. Reordering includes can in principle expose a missing transitive include, so a full build has to confirm that every file still compiles.

Several other files are probably part of the same pass. The header that declares `change_data` has to wrap the declaration exactly like the definition, or the two drift apart again. That header also realigns its trailing comments on `Binding`, as does the change-feed header on `Change` and `ChangeFeed`. The members code and the Postgres database code get the same treatment: split if/else pairs, rewrapped long calls and query strings, and a rewrapped `constexpr Oid` list. The values in that list must stay exactly as they are. The SQL text in `member_rows` has to concatenate to the same string after rewrapping.

No new test is needed for behaviour, since none changes. The existing protocol tests should still pass unchanged, and they pin the important parts. These are the frame round trip in both array and object form, binding parsing, including the rejection message for an unknown event, event filtering per kind, and the wire type names in change payloads. Beyond that, running the formatter in check mode over these files should report no differences, which is the actual outcome I want.